Every GUI test suite builds its own scaffolding to get a page on screen. Each one points the app at the fake backend, reloads installation settings, installs an in-memory token store, starts the session, resets the service registry and navigator, and in some cases writes throwaway QML pages into a temporary directory. There is a shell harness, but the setup around it gets copied from suite to suite and is slowly drifting apart. We want one shared page-testing harness that every suite uses, including the navigator tests, so that setup lives in a single place and new page tests are short to write.

This navigator test file builds a `ShellHarness` in every test slot. That covers routes, controllers, permanent services, dialogs, Escape handling, the looks of snackbars and toasts, and snackbar timing. Each slot then calls `MyApp::run` with the harness engine and the window's content item on a starting route such as "/a" or "/b". The harness usage itself is thin: `engine()`, `window()`, `show()`, `requestActivate()`. The real repetition sits in the other suites. Their `init` and `initTestCase` set `VENDROVA_API_URL` and sometimes the geo and avatar hosts, call `InstallationSettings::reload()`, install a `MemoryTokenStore`, wait on `SessionManager::initSharedPrefrence()`, and reset `ServiceRegistry` and `Navigator`. The receipt dialog suite even writes a home.qml into a `QTemporaryDir` and registers it as a test route by hand.

I considered bolting static helpers onto `ShellHarness`. I'm replacing it with a `PageHarness` instead. The name should say what the tool is for, which is putting a page up under test. A rename done once across every suite is easier to review than a mix of old and new names. One suite currently reaches it through "../shell/shell_harness.h", so the header probably has to live somewhere every test target can include as plain "page_harness.h". The build setup for that still needs a look. The new type keeps the instance surface that callers like this file depend on: `engine()`, `window()`, `context()`, `findItem()` and `waitIdle()`. It also adds statics that absorb the copied setup: `useBackend` (with a marketplace-hosts variant), `startSession`, `resetApp`, `qmlPage`, `standInRoutes` and `open(size, route)`.

For this file the work is mechanical. Swap the include and change every `ShellHarness harness;` to `PageHarness harness;`. I'm leaving each test's own `MyApp::run` call alone and not moving it onto `open()`. Two tests need the window shown before run, one of them also activated, or need a particular starting route without the size logic `open` brings. Forcing them through `open` would change what they exercise. The default constructor must therefore behave exactly like the old one. That means no implicit backend or session setup, because tests here such as `unknownRouteLogsOneLineAndDoesNothing` and the dialog tests assume nothing extra has started.

A few edge cases matter. `escapeClosesOnlyTheTopDialog` shows the window, requests activation and then waits with `qWaitForWindowActive`, so the new harness must not show the window or take focus on construction. The snackbar looks test waits for `MyApp::root()->height()` to reach 800.0, which relies on the harness's default window geometry. That default has to stay the same, or this comparison silently breaks. Destruction order matters too. Tests hold `QPointer`s to controllers and dialogs and check they are cleared when routes close, so the harness teardown must still destroy the engine and window the same way.

Beyond this file, other suites move to the new name and the new statics. That includes the print harness main, the startup and socket test, the session-end test, receipt dialogs, marketplace pages and the purchase road. In the receipt suite the temporary-directory page writing and the manual open-and-expose sequence go away, and its light and dark theme rows come from a shared page checks helper. Any suite I miss simply fails to compile, which is a useful guard.

For verification, every slot here should pass unchanged with only the type swapped. That pins down the constructor, window defaults and teardown as equivalent. The suites that now call `useBackend`, `startSession` and `resetApp` confirm that the helpers reproduce the environment variables, settings reload, token store and reset steps that they replace.